Generating the script from a large list is slow. When I ask for factures or avoirs with thousands of rows in the grid, every row's cells are copied out of the list before any block is written. That copying takes about as long as writing the blocks. I want generation from the list to read the cells where the grid already holds them. The result must stay exactly the same: the same lines, numbers, documents, rows counted as having no number, and content totals.

Today GenerateScript calls ListRows(kind), which builds a std::vector of TScriptRow with an owned string for each of number, date, client, société and total on every row. The whole vector is then handed to fScript.Generate. With thousands of rows, making those strings costs as much as the generation itself. The document now has a Generate overload that takes a count and a function returning a TScriptRowView of string_views. Its writing side appends blocks in place into TScriptLines. So the window can feed it views straight from the grid's row storage through GetRowView.

I'll add a local helper in an anonymous namespace, GenerateFromList. It resolves the column indices once with FindColIndex: the kind's number column plus Client, Societe, Total and Date. If the number column is missing it returns an empty generation. GenerateScript already reports that case before this point, so this is only a guard. The row count is rowCount minus the fixed rows, clamped at zero. A cell whose column is absent or lies past the end of a short row reads as an empty view rather than going out of bounds. The views only need to live during the callback, and the grid isn't changed while generating, so borrowing is fine. ListRows probably remains for other callers; I'll check before dropping it.

The test to pin down: for the same rows, the in-place overload gives the same Lines, Numbers, Documents, WithoutNumber and Content as the copying one. Awkward cells belong in it: quotes, embedded CR/LF, a bare newline as number, non-breaking spaces and tabs, and duplicates.